Two test suites each need to read and write raw file bytes: the file-command tests, and the rich text box tests that now compare background and foreground loads. Today the byte helpers live inside the file-command session header only. Both suites should use one shared copy instead of duplicating it.

In this session header, ReadBytes opens a path read-only and returns its whole contents, or an empty QByteArray if the file does not open. WriteBytes reports success only when the file opens for writing and every byte is written. The rich text box tests now build sample files and compare loads, so they need the same two helpers. Copying the functions would give two versions that could drift apart. I am moving them into a small shared platform test header. The rich text box tests can include it directly, and this header pulls it in through a relative path. I am keeping the names and behaviour exactly as they are, so the existing callers here do not change. One of those callers is the plain-text save test, which writes Windows-1252 bytes and reads them back.

The shared header has to include QFile and QByteArray itself and keep the functions inline, because more than one test unit includes it. I still need to check whether QFile is included anywhere else in this header, since RtfPlainText probably needs it. I also need to check that no other test defines ReadBytes or WriteBytes with the same signature, which would be a redefinition. No new test is needed. The existing file-command and rich-text tests exercise both helpers, and they should keep passing unchanged.